The catalogue tests check that the listing calls request their path with the bearer token, but nothing checks the downloads or the preview links. Names coming from the portal often contain spaces, '#', '?' or even a folder part. If one of these reached the wrong address, or a file landed in a subfolder or under an odd name, no test would notice. I want coverage showing that each kind of download hits the right escaped address with the token and saves the expected file in the chosen folder. Each preview link should also follow the configured API base.

Today `EveryOperationRequestsItsPathWithTheBearer` exercises the listing operations, such as `getFichas`. It also confirms that a dots-only value is refused before any request goes out. The download operations on the repository are not checked: `downloadPdf`, `downloadImagenes`, `downloadFlyers` and the generic `download`. The `fichaPreviewUrl`, `imagenPreviewUrl` and `flyerPreviewUrl` helpers are not checked either. Those paths are where user-visible names get embedded, so an escaping slip there would break real downloads quietly.

I'll write a single table-driven test. Each row holds a callable that starts the download, the exact encoded target expected on the fake portal, and the file name expected on disk. Because the calls are coroutines returning `QCoro::Task<bool>`, a `std::function` returning that task is the simplest way to store them, which means the test file needs `<functional>`. The portal handler answers every request with the bytes "data". For each row I queue the temporary folder as the dialog answer, then await the call and require it to succeed. I then compare `lastTarget()` with the expected bytes, check the last request's authorization header is "Bearer tk", and read the saved file back. Keeping the rows in one table keeps the pattern obvious and easy to extend, rather than spreading four near-identical tests.

The rows should cover the awkward cases. A space becomes %20 in both the invoice number and an image name, and '#' becomes %23. A name like "lineas/2024/FT-9.pdf" must travel as one segment with %2F and be saved only as "FT-9.pdf". After the loop, the folder should hold exactly four files, which shows nothing was written into a subfolder. The invoice row also pins the order of the two path parts before the number.

For previews, the URLs depend on `net::apiBaseUrl()`. I'll save the current value, point it at a fixed base with a trailing path, and compare each `toEncoded()` result byte for byte. That covers a space, an embedded slash and a '?' escaped as %3F so it doesn't start a query. It also shows that the three helpers use different endpoints: get_preview, get_imagen and get_flyer_preview. Then I restore the saved base, so other tests in the fixture see the original configuration.